The client's message queue is meant to cap its memory, but today it caps only the bytes of the received lines. A line of many tiny values, such as thousands of empty strings, is short as text yet takes far more memory once parsed, so a flood of such lines can grow memory well past the limit. The limit should charge what a queued message really costs once parsed. Separately, the screens' waits on the connection need a way to take turns: some must have the connection alone, others may run side by side.

Right now `_parse_line` sets `Delivered::bytes` to `line.size()` before it parses, and the queue's `QUEUE_BYTE_LIMIT` sums those lengths. For ordinary messages that is close enough. For a line like `["","",...]` it is badly off, because each two-byte empty string becomes a whole parsed value with its own allocation. I want a parsed-size measure, `ParsedSize::of(msg)`, that is computed after a successful parse. I will store `std::max(line.size(), ParsedSize::of(msg))`. That keeps the charge from ever dropping below what counting line bytes gives today. I keep counting in bytes rather than adding a count of values, because the limit, the eviction of the oldest and the single printed line all stay as they are. Only what each message is charged changes. The comments on `QUEUE_BYTE_LIMIT` and `Delivered::bytes` have to say this, and `WorldInbox` gets a matching byte bound on its parsed size alongside `MAX_PENDING`.

A test should set a 2 MiB limit and feed five lines, each holding 40000 empty strings. It should assert that as text all five fit in half the limit. It should then expect exactly one message left, one "[!] Message queue over 2 MiB: dropped the oldest " line, and the survivor to be the newest, with n equal to 4.

The screens' waits also need to coordinate on the connection. I'm giving the client a `std::shared_mutex` through `wait_turns()`. A wait that must own the connection locks it exclusively, and waits that can overlap take it shared. The wait code, probably `ServerWait`, still needs a look so that it takes the right kind of lock.